When the channel tables are floated into their own windows, they can lie on top of each other. The table that holds the keys can end up wholly behind another one. This happens after Alt+3, after a box of the main window closes, or when another table is raised. The operator then types digits and Return, and they change a channel on a table they cannot see.

The wanted behaviour is that the table with the keys stands over the other floated tables. Where another window covers it anyway, typing should write nothing, say why, and bring that window to the front.

Today the key filter in KeyPlace makes two checks before it lets a key through. It refuses typing when the keys sit in another window. It also refuses when bringTypingPlaceIntoSight fails, for example when a table cell is scrolled away. It never asks whether a different top-level window of the program stands over the typing place. raiseFloatedTables does raise every visible QFloatingWindow whenever the main window becomes active again and no modal widget is active. But it raises them in findChildren order, so the table that had the keys can end up under a sibling. On activation of a floated table itself, nothing raises it. Together these leave room for keys landing on a covered table, which is the fault the new test in the key-place suite describes.

There are two parts. First, make the covered case rare. When a floated table that is a direct child of main becomes active, I raise it. In raiseFloatedTables, I work out which table should have the keys: `wanted` if it is set, else the active window. If the active window is an opened input window recorded in `before`, I map it back to the window that had the keys before it. I raise the other tables first and that one last, so it ends on top. Raising only the keys' table and not the rest would not do, because a box closing should still bring all the tables back over the main window.

Second, a guard for when a window manager stacks things differently anyway. Raising does not guarantee stacking, so I check the stacking itself. Under X, I read _NET_CLIENT_LIST_STACKING from the root, but only when windowManagerRuns confirms a manager. Otherwise I fall back to the root's query_tree children, which the server also lists bottom first. I compare the place's top-level window with every other visible top-level widget. A widget counts as covering when it is later in that order and its frameGeometry intersects the rectangle where typing lands. For a QAbstractItemView that rectangle is the current cell's visualRect, mapped from the viewport; for a field it is the whole widget. Using the cell and not the whole table means a small overlap in a corner does not block typing that is clearly visible.

Some windows must not count. I skip tooltips and popups, because a completer or a tooltip over the cell is expected. I skip hidden widgets, widgets with WA_DontShowOnScreen, and widgets without a windowHandle. If the top window is not in the stacking list at all, I treat it as uncovered rather than guess. Off X there is no connection and nothing counts as covering, so other platforms keep today's behaviour. The property read is capped at 4096 windows, which is plenty.

When the place is covered, I raise its window, refuse the key with a new coveredNotice, and consume the key. The key is refused, not resent after the raise, because the operator did not see where it would go. coveredNotice has to be added beside outOfSightNotice in koruviews. The restructured filter keeps the out-of-sight refusal first and checks coverage only once the place is in sight.

The test should float tables with Alt+3 and check that the active table is over the others. It should then raise another table and confirm the keys stay on the covered one. Digits and Return must then write nothing, show the notice, and bring the table back on top. It should skip when there is no X stacking.